The newsticker controller's header lists all of its helper methods as public: starting the fetch, cancelling the timer, handling a finished fetch, saving the cache, refreshing, hiding and populating the window, remembering geometry, filtering headlines, finding a headline's feed index, and pausing on hover. Any code can call these and skip the controller's own sequencing, and the public surface no longer shows what is really meant for outside callers. Only the methods that other parts of the app or the tests use should stay public. The other controllers are getting the same cleanup.

Right now the newsticker controller's public section holds both its real entry points and its internal steps. The real entry points are toggle_newsticker, configure_newsticker_source_limit, _newsticker_limit_menu_text, _newsticker_feeds, _schedule_newsticker_check, _queue_newsticker_check, _merge_newsticker_headlines, _show_newsticker_window, the feed-flag getters and setters, open_headline and the limit-prompt setter. Next to them, in the same public section, sit the internal steps: _start_newsticker, _cancel_newsticker_timer, _handle_newsticker_finished, _save_newsticker_cache, _refresh_newsticker_window_after_data_change, _hide_newsticker_window, _populate_newsticker_window, _remember_newsticker_geometry, _filtered_newsticker_headlines, _feed_index_for_headline and _set_newsticker_hover_paused. The leading underscore hints that they are private, but nothing enforces it. I am making the same change to the archive, tray/popup, voice and feed-catalog controllers, so this one should match them.

I plan to move those eleven declarations, with their comments, into the private section just after ctx_ and areas_, next to the existing private _ask_newsticker_source_limit. Each signature stays exactly as it is, so no definitions need to change. I considered a friend test class, or marking these as internal only by comment. I rejected both: a friend would tie production headers to tests, and a comment enforces nothing.

The risk is callers outside the class. Before I move each method I need to check for outside uses. Calls from lambdas and slot connections made inside the controller's own member functions still compile, because those are inside the class. Calls from the main window, from other controllers, or from tests that call _handle_newsticker_finished or _set_newsticker_hover_paused directly would break. Those either need to go through a public method or show that the method has to stay public. The hover pause is the one most likely to be reached from the window widget, so I should check it first. The build is the test here. The existing newsticker tests should still pass, and any test that used the now-private methods should go through the public path instead, for example by scheduling a check or merging headlines.